The meta filter is asked about every word of every generated page. Each lookup makes a trimmed copy and a case-folded copy of the word, then hashes it. Matching should stay the same, ignoring case and surrounding whitespace, but lookups should no longer allocate per word.

Today `MetaFilter` keeps its case-folded words in a `QSet<QString>`. `contains` first trims into a new `QString` and rejects anything longer than `m_longest`. Otherwise it folds that into another and hashes it. For a short list asked this often, the copies and the hash cost more than the search itself. I keep the early length check, which holds because folding keeps a text's length. I replace the set with a `std::vector<QString>`, still folded, sorted by a case-insensitive compare. Then `contains` can trim as a `QStringView` and binary-search with `std::lower_bound`, so no copy is made.

The sort order and the lookup must use the same comparator, so both rely on `QStringView::compare` with `Qt::CaseInsensitive`. The match is then confirmed with that compare equal to zero. Duplicates in the list are now kept, but that is harmless for lookup. An empty list returns `end()`. `isEmpty` moves to `empty()`, and the header needs `<vector>`. The source probably needs `<algorithm>` too, which still needs a look. Tests should pin down mixed-case hits, words padded with whitespace, words longer than the longest entry, misses that fall between neighbours, and an empty list.